When `quillory-ext decode` cannot read its input, the message is poor. Pointing it at a directory, or at a file whose read fails, prints only "cannot read PATH" with no reason at all. The other failures show the raw system text, in English. Users should get one consistent, readable explanation in Chinese that keeps the system's own error name. Standard input should be named as such, not "-".

Separately, users want a way to get the decoded message with a status header on top, so that the outcome of decoding travels with the message. They ask for this as `--status-header`.

Right now `runDecode` has two separate read-failure paths. If `fopen` fails, it prints "cannot read %s: %s" using `strerror(errno)` and returns 1. If the open succeeds but `readAll` returns nothing, it prints only "cannot read %s", with no reason. The second path is exactly what happens with a directory: it opens for reading, and only the read fails, with EISDIR. `std::fclose` also runs before the message is built, so any errno from the read could be overwritten. For `-`, the user sees the literal "-" as the name.

I'll merge these into one path. I set `errno = 0` before reading. A failed `fopen` now just leaves `input` empty and falls through. After `readAll` I save errno before `fclose` and restore it afterwards. The single `!input` branch then reports the name: "标准输入" for stdin, otherwise the path. If errno is still zero it falls back to EIO, so there is always some reason to show.

A small helper, `readFailure`, turns the common cases into plain Chinese. EISDIR becomes "it's a directory, not a mail file", ENOENT becomes "no such file", and EACCES and EPERM both become "no read permission". Each of these adds the `strerror` text in full-width parentheses, so the system name is still there for searching. Anything else returns `strerror` unchanged. I prefer this to printing `strerror` alone, because that text is what confused users in the first place. The exit code stays 1.

For the status header, `parseDecodeArguments` gains a `--status-header` branch that sets `options.statusHeader`. That needs a new field on `DecodeOptions` in the header, and the usage line in `runDecode` has to list the flag. In the output branches, `--json` is checked first and still wins. Otherwise, with the flag set, the command writes the envelope and then `withStatusHeader(shown, result)`. Here `shown` is the decoded data when there is some, and otherwise the `message` the command already has, probably the undecoded input. That function comes from a new `status_header.h`. The help text now lives behind `command_help.h`, and it probably also needs the flag added; that still needs a look.

Tests should cover several cases. Pointing decode at a directory should give exit 1 and a message containing the directory wording plus the EISDIR text. A missing path should give the ENOENT wording. A failing stdin should be named "标准输入". A bad argument should still exit 2 with a usage line that includes `--status-header`. `--json` together with `--status-header` should produce JSON. `--status-header` on its own should produce the envelope followed by the headed message, both when data is present and when it is absent.